The normalised Black price tests are split across several small tests, and the in-the-money/out-of-the-money parity identity is checked only on a fixed grid of five moneyness values and four volatilities. That grid can easily miss the extreme corners where rounding or underflow might break the identity. I want the parity relation, bit-exact for both price and vega, checked across the same wide randomized range already used for the sign checks. The related degenerate-behaviour checks should sit together in one coherent test, so the suite stays small but covers more.

Today three tests cover related ground. One walks volatility down by halving from 1.0 to below 1e-300 for a few negative x and checks that b stays non-negative and never -0, never rises, and ends as exactly +0. Another draws 20000 random (x, s) pairs, with both log10 ranges from -12 to 3, and checks that b is non-negative and never -0 and nu is non-negative for both signs of x. A third checks parity, that normalised_black(x, s).b equals otm.b + normalised_intrinsic(x) bit for bit and that vega matches exactly, but only on a hand-picked grid of x in {1e-9 … 40} and s in {1e-3 … 3}. The gap is that parity is the strongest identity and it gets the weakest coverage. Volatilities below 1e-3 and x beyond 40, and huge s with tiny x, are never touched.

The loop already builds both the -x and the x price for each random sample, so I fold the parity assertions into it. That gives the bitwise parity check the full 1e-12 to 1e3 range in both x and s at no extra cost. Once parity holds bitwise, the in-the-money sign check is redundant. Its b is the out-of-the-money b plus a non-negative intrinsic and its nu equals the out-of-the-money nu. So I only assert non-negativity, the absence of -0, and nu ≥ 0 on the out-of-the-money side. I use ASSERT here so one failure stops the 20000-sample loop instead of flooding the output.

The monotone underflow sweep moves into the same test under a new suite name, NormalisedBlackIdentities, with the positivity and monotonicity conditions merged into one EXPECT. The failure message still carries x and s, so the merge costs little in diagnosability. The end check stays the same: after the sweep, b must have reached bits equal to 0, meaning exactly +0.

The hard cases are the extremes. When the out-of-the-money b underflows to +0, the in-the-money b must equal the intrinsic value exactly. And for x near 1e-12 the intrinsic is tiny, so any separate in-the-money formula would probably diverge in the last bit. Bitwise equality only holds if the implementation really computes the in-the-money price as out-of-the-money plus intrinsic. The old grid suggests it does, but the random sweep is exactly what will prove it. I keep the fixed seed 7 so any failure is reproducible from the hexfloat output.